Two benchmark programs, the log-window bench and the zone-table bench, each carry the same block of code. That block creates a temp folder, records a tab-separated Log1.txt with a marker every 5000 lines, and bails out with a message if the write fails. The duplication should go, so that both benches build their input the same way from one place and stay in step.

Today both benchmark mains join temp_directory_path() with a folder name and call create_directories. Each then calls RecordLog with Separator::Tab, 7 and 5000, prints "path: reason" to stderr, and returns 1 when the status is not ok. The two copies differ only in the folder name. I'm moving this into the shared bench header next to RecordLog, as an inline helper that takes the folder name and line count and returns the directory. The callers still build dir + "/Log1.txt" themselves for file_size and the commands they run. Because the helper is not in main, it can't return 1. It calls std::exit(1) after the same fprintf instead, which keeps the exit code and the message the same.

The header now needs cstdio, cstdlib and filesystem. Both benches must include this header. Each needs its folder argument and line count passed through unchanged. A quick check is that each bench still writes Log1.txt into its own folder. When the log can't be written, it should still exit with status 1 and print the path and reason.